The render tool's --state option accepts a state file that carries the right magic number but a length field of zero. The plug-in reads no text from such a block, so the settings are silently ignored, yet the tool reports the state as loaded. It should refuse the file with the usual "is not a Kestrine state block" error and exit with a failure.

Today the render tool checks a state file in two ways only. The data must be at least state::overheadBytes long, and the first little-endian int must equal state::magicNumber. A block with the right magic and a length field of zero passes both checks. The plug-in then pulls no text from it and ignores it, while the tool carries on as if the state were restored. The real rule is "does the plug-in read text from this?", and state::extractText already answers that. I'll make the validity check call it and refuse when it returns nothing. That covers too-short data, a wrong magic number and a length of zero or less in one place, instead of adding a third hand-written condition. The failure message stays the same.

In the test that checks failures give one line and leave no file behind, I'll add a state file made of the magic bytes, a zero length field and then "<PARAMETERS/>". Passing it with --state should exit with 1 and print "is not a Kestrine state block", leaving no output file behind.